Several source lines in the depth-of-field passes, the motion blur and their tests run past the project's column limit, so the format check flags them and diffs are harder to review. Those lines should fit the limit, with no change in behaviour.

In `DofPasses::prepare`, the texture descriptor for the half-resolution mip target comes from `TextureDescriptor::texture2D(PixelFormat::rgba32Float, std::max(hw, 1), std::max(hh, 1), true)`. The call is wrapped so that its first line carries the format and the width, which probably puts that line over the column limit the formatter now enforces. The fix is a rewrap only: break after the pixel format and put both clamped dimensions and the mipmap flag on the continuation line, aligned under the open parenthesis. The arguments, their order, the later `mipmapLevelCount` clamp and the usage flags all stay the same.

The same kind of rewrap is needed in the DoF test fixture's `texture` and `run` helpers and in `QLMotionBlur::start` and `encodeBlur`, so that the whole tree passes the formatter in one go. I would rather run the formatter than hand-edit each line, so the break points match what it produces. No new test is called for. The existing DoF and motion-blur tests should pass unchanged, and the format check should come back clean.